The strip-panel test fixture wraps real sample strips around a setup editor, but it shows and hides columns and loads the edited measure's samples with its own loops. Tests built on it therefore check the fixture's copy of that behaviour, not the editor's. The panel interface the editor talks to is also growing. It now covers column visibility, redraw control, window width in columns, and the other controls' shown values, so the fixture has to satisfy it. What I want is for showing n columns and loading a measure to go through the editor, the same way the application does it.

Right now `ShowColumns(n)` walks the strips, calls Show on the first n and Hide on the rest, and writes `setup_.measureLength` itself. `Load()` reads the edited measure from `setup_`. For each strip it sets the on, program, velocity, pan and duration attributes and the notes, and for a strip that is not visible it turns redraw off before that and back on after. The setup editor now owns both jobs, through `refreshStrips` and `updateVisibleColumns`. So the fixture duplicates logic that can drift from the real path, and that real path is the thing the tests should exercise.

I'll make `Load()` a call to `editor.refreshStrips(setup_.editMeasure)`. `ShowColumns(n)` will record n as the number of columns the window is wide enough for and then call `editor.updateVisibleColumns()`. That leaves the editor to ask the panel for the columns and to set measureLength from what comes back. The fixture has no window to resize, so I keep a `fittingColumns_` member that defaults to `samplesPerMeasureMax` and stands in for the width. `UpdateVisibleColumns` shows strips below that count, hides the rest and returns the count. `SetColumnCount` only stores n, which matches the interface's promise that the columns follow on the next update.

`IsColumnVisible` and `EnableColumnRedraw` map directly onto the strip's `IsVisible` and `EnableRedraw`. The editor needs them to keep a hidden strip hidden while loading it, because a real control that gets a value with redraw on shows itself. The fixture has no measure selector, dials or sound button, so `SelectEditMeasure`, `ShowTempo`, `ShowTempoUnit`, `ShowVolume`, `ShowTranspose` and `ShowMute` do nothing. The other strip-only host needs the same set of overrides, and there all sixteen columns always stay shown.

One thing still needs a look: whether `attach` or the constructor calls back into `UpdateVisibleColumns` before `fittingColumns_` is initialized, since that member is declared after `editor`. A test should check that after `ShowColumns(n)` exactly strips 0..n-1 are visible and measureLength is n. It should also check that a later `Load()` gives every strip its sample's values while the hidden ones stay hidden.